The style sheet profiler can only measure a sheet against the built-in gallery and Designer forms. Authors need the cost of their sheet in their own Qt Widgets application, whether C++ or Python, because that widget tree is what actually gets styled. The wanted form is `prismark-profile [OPTIONS] SHEET -- PROGRAM [ARGS...]`. It starts the program with SHEET in place of its own application sheet and lets it show its windows for a settle period given with `--settle`. It then measures every top-level window, reports the result the way it does today, and stops the program. Each way this can fail needs its own exit code.

Today `runProfile` builds a `ProfileStage` in this process, loads the requested forms into it, settles it, and hands it to `measure`. `measure` runs `attributeTime` over the stage's apply timings. It also takes switch timings for up to `kSwitchRounds` rounds, measures heap growth when that is available, and counts match work over `stage.widgets()` with `countMatchWork`. It fills `ProfileReport` as it goes. Everything is tied to a stage that lives in our own process. An author's application runs in a separate process, and the plugin attaches to it there, so none of this can simply point at it.

My plan is to separate taking the measurement from describing it. A `ProfileMeasurement` will carry the time attribution, the switch spread, the heap figures, the counting time, the match work and the window count. `describe` then copies those into the report and calls `describeRules`, with `profileUnits(model)` recomputed from the model. On the gallery path, `measureOnStage` keeps the form loading and settling it has now and calls a shared `measureProfile`. The application path calls `measureInApplication`, which gets the sheet text, the rule and unit counts, and the request. The other route is to keep `measure` and add an application branch inside it. I reject that because the figures are produced in another process and have to come back as plain data, so a measurement structure is the natural boundary between the two sides. The switch-round constant also leaves this file; it probably moves into the shared measuring code. On the live side, `WindowShots` already collects windows shown during a settle period. That logic is being moved into a `SettledWindows` helper, probably so the profiler can reuse the same rules for which windows count.

Parsing has to cut the argument list at the first "--" after the program name. Everything after it is the program and its arguments, never options of ours, so `QCommandLineParser` only sees the part before it. Several edge cases follow. A trailing "--" with nothing after it is a usage error. `--settle` without a program is refused. So are `--form` and `--no-gallery` with a program, since they belong to the gallery. `--settle` must parse as a number from 0 to 600 seconds; the upper bound is in `kMostSettleSeconds`. The check is written as a negated range test so that NaN is rejected too, and the value is stored in milliseconds with `qRound`. If `--rounds` is given, its capped maximum becomes the application's round count. Otherwise the request keeps its own default. Help and version are still answered before any of these checks.

The help text gains a paragraph describing the program form, and the settle default of 3 seconds is stated in the option's description. The exit-code table gains code 4. It covers a program that is not found, one the plugin cannot attach to within 10 seconds, one that ends early, one that shows no window, and one that stops answering; in every case the program is stopped. `targetText` names the application via `applicationTitle` instead of listing gallery and forms.

I also have to check that `measureInApplication` returns these codes, and that `AppProfileRequest` defaults match what the help text promises.

Tests should pin down several things. The argument split must hold when program arguments look like our options. Each usage error needs a check: an empty program, `--settle` without a program, `--form` or `--no-gallery` with one, and out-of-range or non-numeric settle values. `--rounds` must carry over to the application request. On the gallery path, the report should come out the same as before the refactor.